When the desktop's print system (CUPS) isn't running, pressing Print in the report preview only shows the vague message "The report could not be printed.", so the user can't tell why the print failed. The failure message should name the cause, in the app's Indonesian wording under the caption "Cetak": the report could not be printed because the print system (CUPS) is not running. A test should cover this by pointing the print system at a socket where nothing is listening.

Right now PrintClick calls pagerender::print with the window's QPrinter and only sees a bool. On false it shows a fixed English exclamation with caption "Print". The printer name is whatever the dialog last chose, kept in a file-level static so every later preview window reuses it. Nothing tells the user that the real problem is a missing print service. Failing silently into the generic text is the gap.

I am moving printing into printjob::print. It takes the QPrinter, the window's own chosen printer name and the report, and returns a problem string that is empty on success. A shared printNow then shows that string through msg::withFullStop under the caption "Cetak". The bool-returning renderer can't say why it failed, which is why a returned reason is needed. I am also dropping the static chosenPrinterName in favour of a per-window m_chosenPrinter, where empty means the desktop's default, which printjob::desktopPrinter probably finds when printing. The printer dialog pre-selects that printer unless output goes to a file. It records a choice only for native output, and after Accept it prints, since its button says Print. printjob itself still needs writing, including detecting that CUPS can't be reached.

The test redirects CUPS_SERVER to a socket path inside a temporary directory where nothing listens, and calls cupsSetServer(nullptr) so libcups reads the variable again. It restores the old value, or unsets it, before any assertion can fail, so other tests aren't affected. It then checks for exactly one message, its exact text ending in a full stop, the "Cetak" caption and the Exclamation kind.